Tests that need a failing write of the appointment file currently flip a process-wide switch, and every store in the process then fails its writes. Faults should be scoped to the store, or the context, that a test hands them to. Then tests cannot leak failures into each other, and the worker thread's writes can be faulted too.

Today AppointmentStore writes through AtomicWriteFile and AppendAllOrNothing. The only way a test makes a write fail is SetAtomicWriteFailureForTesting, which is global state. The ICS import test has to set it, run the import, and reset it. Any other store or thread writing in the meantime is hit as well. I want the store to carry a shared_ptr to WriteFaults. The Context constructor picks it up from context.writeFaults. The path constructor gets an optional argument that defaults to null, so existing callers stay unchanged. Rewrite, the Missing branch of AddAndTidy, and AppendRecord pass m_faults.get() down, and a null pointer means no faults. Sharing through a pointer lets one WriteFaults object cover every store built from the same context.

IniFile needs the same hook. So does StoreWorker, which captures its faults into the PostSettings lambda so that config.ini writes made on the worker meet them. The header only needs a forward declaration plus <memory>. A test should check that a store given failRewrites reports WriteFailed and leaves the file untouched, while a store without faults still writes normally.